The palette table in qbColor is laid out inconsistently. The second column is padded wider than the other columns, so the table does not match how the formatter lays it out. That produces noise whenever format checks run or the file is reformatted. Realign the columns to the formatter's layout without changing any colour values or how qbColor behaves.

qbColor builds a static 16-entry std::array of QRgb values and returns the entry at std::clamp(index, 0, 15). The values themselves are correct. The problem is only the spacing. The second column of each row carries two extra spaces of padding beyond what its widest entry needs, so the columns don't line up the way the formatter aligns initializer lists. Most likely the table was hand-edited at some point and never reformatted. I only want to change whitespace, realigning the second column to the width of its widest entry while leaving the other columns as they are.

I could rewrite the table as one entry per line, but that changes far more text than needed and moves away from the four-by-four grid that reads well as a palette. The risk is accidentally changing a number while realigning, so I'll check that all 16 RGB triples stay identical and in the same order. No test needs new behaviour. Existing checks of qbColor's indices and clamping should pass unchanged, and a format check should now be clean.